The command-line renderer can only start from an existing form file, so authors who script releases cannot do what the window's plug-in picker does: fill a form from a plug-in's header, with its file name, its masters, a BSA beside it, and its description and author. It also cannot save the resulting form. Please let `quillsmith-render` take a plug-in, with or without a form, fill the form from it, and optionally write the form out as the window's Save form does. A plug-in that cannot be read should stop the run with exit 2 and write nothing.

Today `main` insists on `--form`. It reads the file with `ReadWholeFile`, parses it with `ReadFormFile`, and returns `kExitUsage` on either failure. It then writes the readme and the optional preview PNG, and prints checks if asked. `ParseArguments` knows three valued options and picks the slot with a nested ternary, so every new option would lengthen that chain. The exit codes say 2 means usage or form file, and the header comment and `kUsage` both describe `--form` as required.

I want two options that users will type: `--plugin PLUGIN` and `--write-form OUT.qsform`. I'll turn the option check into a small table of name and slot pointer pairs, searched with `find_if`. Unknown names, missing values, repeats and empty values then go through one path. `--form` becomes optional, but only when `--plugin` is present, so the "--form is missing" error now fires only when both are absent. `--output` is no longer required when `--write-form` is given, which lets someone simply produce a form. `--preview-png` still needs `--output`. The usage text, the header comment and the exit-status wording change to match: status 2 now also covers a plug-in that cannot be read.

In `main`, I start from a default `FormFile` and replace it with the parsed file when `--form` is given. This means the form is now a mutable local moved out of the read result, where before it was a const reference. If a plug-in is given, I read its header with `ReadPluginHeaderFile`. On a fault I print `PluginFaultText` converted from Windows-1251 to UTF-8 and return `kExitUsage`. Otherwise I call `ApplyPluginHeader`, passing `BsaBesidePlugin` for the archive flag. The plug-in path is resolved against the current folder before it is applied. The form now carries a `pluginPath` that the checks read the header from, and a relative path would break once relative names are resolved against the readme's folder. Keeping the path whole matches what the window's dialog hands over. Because the plug-in is read before anything is written, an unreadable plug-in leaves nothing on disk, which is the promise the usage text makes.

`--write-form` writes `WriteFormFile(file)` after the plug-in is applied, so the saved form is the filled one. A write failure is a message, not a usage error: it sets `anyMessage` and reports `SystemReason`, and the run continues. That creates an ordering problem. `WriteReadme`'s result used to be assigned straight to `anyMessage`, which would erase an earlier write-form failure. It must be OR'd into the flag instead, so exit status 1 still reflects the failure.

I considered having `--plugin` only annotate an existing form, but a fresh form built from a plug-in is the most useful scripted case. Letting the default `FormFile` stand in for "new form" mirrors the window. I also considered making a write-form failure exit with 2, but it happens after the arguments were accepted, like any other Save failure.

Tests should pin down several things: that `--plugin` alone with `--check` works and fills 1004, the masters and the BSA flag; that an unreadable plug-in exits 2 and creates neither the readme nor the form; that the written form round-trips and carries an absolute `pluginPath`; that a failed `--write-form` followed by a successful readme still exits 1; and that the parser rejects a missing form-and-plug-in, repeated options, and `--preview-png` without `--output`.